When duplicating an item fails partway, for example because another program moves the folder away during the copy, the partial copy stays inside the temporary folder. Whole trees of it can be left behind at the folder's new location. A failed duplicate should take back whatever of its copy exists, wherever the folder has gone, so that no stray copies are left for the user.

Today, when `placeCopy` fails, it calls `TreeCopier::removeTree(copyPath())`. That works by path, so once the folder has moved, the path leads nowhere and the copy survives. `duplikuj` in the workspace operations takes back no copy when `make`, the copy or `umiescKopie` fails. The destructor removes the entry named after `m_sciezka` with `markerName` as the marker. Its own comment admits that a copy cut short by a moved folder is still inside, and that is the leftover I need to deal with.

I am adding `removeCopy`. It opens the temporary entry with `openat` relative to `m_katalog.deskryptor()`, using `O_PATH | O_DIRECTORY | O_NOFOLLOW`, so it follows the folder through a move by its descriptor. It then has `TreeCopier::removeEntry` take `nazwaKopiiWSrodku` out of that directory, passing `copyPath()` for reporting and no marker. I keep this out of the destructor because a whole tree may have to be removed, and that should happen on the copying thread. `placeCopy` and `duplikuj`'s failure path both call it. If the entry cannot be opened, for instance because `make` never ran, nothing happens. I still need to check that `m_katalog` is valid in that case. Moves still rely on the destructor, so its comment now says "may". A test should move the folder in the middle of a duplicate and confirm that no partial tree remains in its new location.